Every login post to the agent console runs the password check, even while the console is locked after too many failed attempts. That check keeps a core busy for about a tenth of a second, so a flood of login posts can take the host's cores away from the agent's audit work, and the lock does nothing to lessen that. Posts during a lock should be answered without any credential check. Only one password check should run at a time. The log should still record, in one line, how many attempts were refused while the console was locked.

Today handleLoginValidate reads `locked` under loginMutex_ into wasLocked, releases the mutex, and calls isUserAuthorized in every case. The comment says why: an attempt during a lock should cost what any other attempt costs. It then takes the mutex again. A lock that is still running redirects to "/auth/login?locked". A lock that has ended is cleared with unlockLocked. A post that saw the console locked is sent back to the form, and its result is not used. The outcome is right, but the expensive part always runs, so neither the lock nor anything else limits how many checks run at once.

I want the lock answered before any credential work. A small helper, answerLocked, takes loginMutex_. If the console is unlocked it returns false. If the lock end from lockEndLocked is still ahead, it redirects to the locked page. Otherwise it unlocks and redirects to the plain form, as the present code does. To bound the work when the console is unlocked, a second mutex, passwordCheck_, is taken with try_to_lock. A post that finds it held goes back to the form unchecked and without touching loginAttempts, with only a debug log line. I prefer refusing over blocking. A blocking lock would let posts queue up behind one another and hold server threads, and the person retrying at a real browser just submits again.

The ordering has a subtle case. The check that held passwordCheck_ before this post may have used up the last attempt and locked the console. So answerLocked runs again once the check mutex is held, and only then does isUserAuthorized run. After that, loginMutex_ is taken again for the success or failure bookkeeping. Only a post holding passwordCheck_ can set the lock, so the console is still unlocked at that point and the old wasLocked branch goes away.

Refusing posts silently during a lock would lose something worth logging, so I count them in refusedWhileLocked_ under loginMutex_. reportRefusedWhileLocked writes one info line with the count and resets it, and it writes nothing when the count is zero. It is called from unlockLocked and from the destructor, which has to stop being defaulted and take loginMutex_ itself. The header needs the two declarations, the counter and the mutex. Tests should pin down several things. A post during a lock never reaches isUserAuthorized. A post that arrives while another check is running is not counted as a failed attempt. A post that arrives right after a lock was set is answered as locked. The refused count appears once on unlock.